When the OS2L server stops reading, or the path to it dies, the client keeps going as if connected. Beats either sit in the socket or are dropped forever, and nothing recovers. Stale beats must not build up and arrive late. A stuck connection should be dropped so that a fresh one can start.

Today Send returns false only when we are not connected or when pending_ holds the rest of an earlier object. Nothing else in Send looks at how long data has waited. If the server's window closes, the kernel send buffer quietly absorbs beats, and they go out late or never. A partly written object can also sit in pending_ with no end. I want age, not size, to decide. I will keep the time of the last beat and its interval, taken from the BPM with a floor above the delayed-ACK time. If pending_ outlives that interval, Flush drops the connection. If SIOCOUTQ shows bytes older than that interval, the beat is skipped. A small SO_SNDBUF keeps what can queue on our side short.

The caller has to pass the interval. At zero BPM it falls back to one second. A test should check three things: that a non-reading server causes beats to be dropped rather than delivered late, that leftover pending data older than the interval loses the connection, and that a fast BPM still gets the minimum interval.